The local baseline computation makes more passes over memory than it needs to. Each refinement pass first writes the interpolated per-point lift into a scratch buffer the length of the data. It then walks the data a second time to add that buffer to the envelope. The level and noise vectors are also zero-filled up front even though every entry is overwritten later. On long traces this work repeats every pass. I want the same baseline level and noise values, bit for bit, with less traffic and without the extra full-length buffer in the per-call work state.

Today LocalBaselineOf keeps a `lifted` vector in the shared Work struct and resizes it to n before the pass loop. Each pass calls AlongBlocks on sdBlock to fill lb.noise and on liftBlock to fill `lifted`. It then runs a separate loop that sets lb.level[i] to envelopeOnly[i] + lifted[i]. So the lift is written once to a scratch array and read back once, and level is written in a third stream. At the top, lb.level and lb.noise are both assign(n, 0.0). That zero-fills them, but the level is rebuilt from the envelope before envelopeOnly copies it. The noise is written by AlongBlocks before anything reads it. I still need to confirm the level part against the part of the function between those points.

The fix I want folds the addition into the interpolation itself. AlongBlocks already computes base + step * x for every point, in an unrolled-by-four inner loop plus a leading fill of v.front() for the first `mid` points. If each written value could be adjusted per index as it is produced, the lift could land directly in lb.level as envelopeOnly[i] + interpolated value. I'd turn the body into a template that takes a raw pointer, a length and a callable `put(i, x)`. The existing AlongBlocks then becomes a thin wrapper with an optional `under` pointer. With `under`, the lambda returns under[i] + x. Without it, the lambda returns x, so the noise call keeps its old behavior.

A plain function pointer or a runtime branch inside the loop would also work. The template keeps the identity case inlined, so the noise path costs nothing extra. It also keeps the unrolled loop free of per-element branching. Writing out.data() through a raw pointer, with n passed in, keeps the body's writes independent of std::vector.

Aliasing needs care. `under` is envelopeOnly.data() and `out` is lb.level. These are distinct vectors, and envelopeOnly is copied from lb.level before the loop, so there is no overlap. The result must equal the old sum exactly. The old code computed envelopeOnly[i] + lifted[i], where lifted[i] was base + step * x. The new code computes under[i] + (base + step * x). That is the same operands in the same order, so floating-point results match. The leading region gets under[i] + v.front(), again identical. Points past the last block were covered by the old `to` clamp with n. The writes are unchanged, so coverage is the same. Every index gets written whenever the blocks span n, which the old code already relied on.

Besides this, I'd drop `lifted` from Work and from the local references, and remove its resize. I'd also change the two assign calls to resize with a comment that every point is set later. The n == 0 early return still follows, so empty input stays fine. Any other callers of AlongBlocks keep their behavior through the default argument, which I should double-check by searching the file.

A test should run the baseline on a few traces, including a short one under half a block, one whose length isn't a multiple of the block, and an empty one. It should check that level and noise match values recorded from the current code exactly, not within tolerance. It should also cover reusing the same Work across calls of different lengths, so that dropping the zero-fill can't leak stale values from an earlier, longer call.